The direction-field plot computes where its lattice of sample points sits relative to the axes with its own private arithmetic. Other 2D graphs that draw a lattice need the same alignment. One shared computation is wanted so every lattice-based plot lines up the same way with the origin.

Right now ADEPlot::SetEdgeOffset rounds the transform's xOrigin and yOrigin to a pixel column and row. If that column lies strictly inside the pixel rect's left and right edges, fXOffset becomes column % fSpacing - 6; otherwise it falls back to fSpacing / 2. The row works the same way, but fYOffset measures from the bottom edge, (r.bottom - row) % fSpacing. This logic lives only in this class. Other lattice-based graphs probably need it too, and a separate copy in each of them would drift. So I'm moving it into a shared helper in graphs2d/LatticeAnchor.h that takes the transform and spacing and writes both offsets through pointers. SetEdgeOffset then becomes a one-line delegation, and MakeGrid and the other callers don't change.

The helper has to keep the arithmetic exactly as it is. That includes the odd -6 on the x side, the strict comparisons at the edges, and the different reference edges for x and y, so existing plots don't shift. A test should pin the offsets when the origin is inside the rect, when it sits exactly on an edge (that gives the half-spacing fallback), and when it is outside. Any other plots meant to share this still need a look to move them over.